Operators have no way to save a drive's settings to a file, check a drive against a saved file, or restore a drive from a file. A "Drive" menu offering back up, compare and restore is wanted. It must be usable only when one selected drive can answer and no other multi-line exchange is under way.

Availability today tracks the link, a search, the station mode, running cycles and the stop button, and from these it derives what the form enables. Nothing in it says that a single station has been chosen in Normal mode. Nothing says that a settings operation is running either. Without that, the new menu cannot be gated. The settings file is read from and written to one answering drive as a run of parameter exchanges, and no search, cycle or second operation may interleave with it. So I record selected_ in station_selected as mode == Mode::Normal and clear it in link_closed. I also count drive operations with a decrement that stops at zero, mirroring cycles_. A counter fits better than a bool because the operation scope reports start and end through RAII.

The state gets drive_menu = linked_ && selected_ && !searching_ && cycles_ == 0 && drive_operations_ == 0. The header needs the new field and methods, and the form has to apply drive_menu to the three actions. Tests should pin down that the menu is off before selection, in any mode other than Normal, during a search, during a cycle and during an operation. They should also check that it returns once all of those end, and that closing the link turns it off.